Right now the timetable window can only show and run a table. There is no way to load one from a file, save it, or edit its rows through the grid's popup menu or by double-clicking. Edits made in the window, such as renamed addresses, are lost silently when it closes. The operator needs to load, edit and save timetables, and to be asked whether to save unsaved changes on close.

Today the constructor builds the popup menu with only the spacebar options and the controller-comms item. It wires the context menu, but nothing handles double-clicks on sgTable or the Load and Save buttons. FormClose flushes the command queue and hides the comms diagnostic window, and the Modified flag is never acted on, so a renamed point or engine simply disappears. I'll add the editing actions in their own setup routine, called from the constructor before the context-menu connection. I'll also connect cellDoubleClicked and the two buttons, and give the save handler a bool result so callers can tell whether the file was written.

On close, if Modified is set, I'll ask "Save time table before closing ?" with Yes/No and save on Yes. By the time this prompt runs, FormClose has already stopped the timer, and the save doesn't restart it. The next showing starts it again. Tests should pin down the close prompt after a rename (answered No), a double-click edit during a run that lets the run continue from the edited row, and a loaded file that plays the expected commands.